The splash window class is still named `frmSplash` in a header called `splash.h`. That does not match the naming used by the rest of the UI, such as `BuildingForm`. The same goes for other leftover names like `RevudUzad` and `mainscenarioform`. The splash screen should follow the project's class and file naming convention so the code reads consistently.

The splash test file includes `ui/main/splash.h` and constructs `frmSplash` directly in its tests. One checks the product name and description labels, another checks that clicks on other labels and non-character keys do nothing. The class name follows an old form-prefix style. Its neighbours in `ui/main` read as `BuildingForm`, and the main window class is being renamed to `MainWindow` alongside it. I am renaming the class to `SplashForm` and moving the header to `splash_form.h` so the file name matches the type.

This is a mechanical rename. Behaviour, object names like `lblProductName` and `lblVersion`, and the `Started()` accessor all stay as they are. Every includer has to follow: the splash source itself, the program's `main`, the end-to-end test, the main-window test, and this splash test. The tests here need only the include path and the type name changed. Their assertions stay exactly as they are, which is what shows the rename changed nothing observable. Any remaining reference to `splash.h` or `frmSplash` elsewhere, probably in the build files, still needs a look.